When the main game window opens a dialog such as the level or about window, it disables itself and waits. If that dialog gets minimised, it can't reliably be brought back, especially on native Wayland. That leaves the player stuck with a window that ignores input. Opening or reaching the dialog should always bring it back to the front.

Today openWindow clears the minimised bit with setWindowState, then calls show, raise and activateWindow. Under X11 that is enough to restore the window. Native Wayland gives a client no way to un-minimise its own surface, so the dialog stays hidden. The dependable path is to hide the widget, clear the minimised state on both the widget and its QWindow handle, and then show it again as a new surface. X11 behaves the same whether the window is shown afresh or restored, so there is no need to branch per platform. I'll put this in a small inline bringToFront that openWindow uses. That way the main window can call it too. When the handle is null, or the window is not minimised, it only shows, raises and activates, as now.

In the main window, waitFor records the awaited window and installs an event filter on it. When the dialog is minimised on its own, the filter brings it back with a queued call. If the main window is also minimised, it waits instead. When the disabled main window becomes active, changeEvent brings the awaited window forward. A test should minimise the dialog and check that it returns and stays visible. It should then activate the main window and check that the dialog becomes the active window. Finally it should close the dialog and check that the main window is enabled again.